The other-monitor windows do not cover the other screens under sway. Sway places every XWayland window on the focused output, so those windows all pile up on the saver's own monitor instead of on their own.

There is a second fault. When a notice is up, the other monitors leave out its opaque panel but still show its words. Those words then float over the plain scene with nothing behind them.

Each extra window should stand on its own monitor. The other monitors should show no part of a notice, words included. The main window must still take the keyboard.

OpenOtherMonitors creates one borderless, always-on-top, fullscreen-desktop window per extra display, at that display's bounds. Under X11 the window manager is free to move a new managed window, and sway sends XWayland windows to the focused output, so the bounds are ignored. A window the manager leaves alone stays where it is made. So I will set SDL_HINT_X11_FORCE_OVERRIDE_REDIRECT to "1" just before the loop and reset it right after. The saver's own window has to stay managed so that it gets keyboard focus, which is why the hint must not be left on for the whole program. The hint should be harmless on other video drivers, and I expect SDL to read it when each window is created, which is what scoping it around the loop relies on. I still need to check that the SDL version we build against has SDL_ResetHint.

The notice leak comes from Compose. When it builds the plain canvas without panels, it drops only pictures whose blend mode is SDL_BLENDMODE_NONE, because the notice panels are the only opaque pictures. The notice's text is an ordinary blended text surface, so it still gets through. Compose cannot tell notice text from other text by blend mode, so the item has to carry that fact itself. I will add a notice flag to Item. DrawText will stamp it from a noticeText_ member that callers switch on and off through a new SetNoticeText override. Compose will then skip an item when it is opaque or a notice and panels are not wanted.

SetNoticeText has to exist on the TegoDDrw interface, and every other implementation must accept it. The code that draws notices has to turn it on before the notice text and off afterwards. If it is left on, ordinary texts vanish from the other monitors, so I need to look at those callers. Item::operator== ignores the flag. The same text at the same place changing between notice and ordinary is probably rare, but I should check whether plainShownTiles_ comparisons could then miss a redraw.

A test should draw a scene with a notice panel, notice text and ordinary text. It should then check that the plain composition has the ordinary text but neither the panel nor the notice text, and that the full composition has all three.